APNG chunks are decoded field by field today, but nothing checks that they agree with each other. A file whose fcTL and fdAT sequence numbers skip, repeat or do not start at 0, or whose acTL frame count does not match the number of fcTL chunks, looks perfectly healthy. I want those inconsistencies noted in the output. Also, one damaged Exif structure inside an eXIf chunk currently aborts the whole PNG analysis. Instead, it should show what the TIFF walk found and the fault that stopped it, then carry on with the rest of the file.

Today Actl reads num_frames and num_plays through a FieldLayout table and keeps neither. Fctl's table starts with sequence_number, and Fdat reads its own sequence_number with a bare Field call. Each value is shown and then dropped, so a reordered or missing frame chunk passes without comment. The new WalkState members give me somewhere to keep what these handlers learn: animated, numFrames, frameControls and nextSequence. The chunk loop will compare the frame count with the fcTL count when it reaches IEND.

fcTL and fdAT share one counter that starts at 0, so I want one helper that both handlers call. SequenceNumber reads the field into a local, compares it with state.nextSequence, and writes "out of sequence: %u expected" through Out().Note when they differ. That means sequence_number has to come out of the kFctl table, because the helper has to read it first. I'll also lay the remaining rows out one per line. For acTL I switch from Fields to two Field calls so that num_frames lands in state.numFrames. I also set animated, which the IEND check in the chunk loop tests.

An edge case decides how the counter moves on. Should it advance to the expected value plus one, or to the number actually read plus one? If I resync to number + 1, a single skipped or duplicated chunk produces one note instead of a note on every chunk after it. That seems the more useful report. A number of 0xFFFFFFFF wraps nextSequence to 0, which is harmless because the next chunk simply gets compared against 0. Fctl increments frameControls before Accept, and animated is set before acTL's length check. A wrong length fails the walk anyway, so the order does not change any output.

For eXIf, the present code returns false when tiffjpeg::AnalyzeTiff fails, and that false ends WalkChunks for the whole file. I could clear the error and carry on silently, but then the user never learns why the Exif tree stops short. Instead I keep the walk's result and still close the group at kChunkLevel + 1. I copy the last error text with hpi::CopyLastErrorText, and I copy it before calling SetPluginError(kNoError), because clearing first would lose it. Then I write an "Exif fault" item at field level over the Exif range, with the message as a Text value. After that the handler seeks back to start as before. Probably Finish then skips the data through Skip, so the CRC the chunk class now keeps still covers every byte. That part is worth confirming against Finish.

Other pieces move with this. The chunk loop builds the frames note only when no order note is already pending, so an order note takes precedence over the frame count. The Chunk class gains a running CRC, which is why every byte of data has to pass through Read or Skip. I should check that the seek in Exif does not double-count bytes or skip any. I need to include <cstring> for strlen.

Tests should cover several cases. A well-formed APNG with numbers 0, 1, 2 across fcTL and fdAT should produce no note. A file with a gap should produce exactly one note at the gap, not one on every later chunk. A file whose acTL num_frames differs from its fcTL count should get the note on IEND. An eXIf chunk with a TIFF header but a broken IFD should produce the Exif fault item with text, return no error code, and still have its later chunks and IEND walked.